Once the interrupt watcher starts, it keeps the signals it took for the rest of the process, and nothing can hand them back. A host with its own signal handling, such as a libFuzzer build of the fuzz targets whose per-input timer is SIGALRM, finds those signals held by the watcher, and its timer ticks get treated as interrupts. I need a call, StopInterruptWatcher, that ends the watcher and restores the previous dispositions and calling-thread mask, so the host can install its handlers on a clean slate.

Today StartInterruptWatcher records in g_taken and g_taken_set which signals it takes and what their dispositions were. It then starts WatchInterrupts, which loops on sigwait over that set. It skips SIGINT while g_ignoring is set and otherwise hands the signal to g_callback. The loop never returns, so the thread, the taken set and the saved dispositions stay in force until exit. The only existing path that puts dispositions back runs on the watcher thread itself.

To stop the thread I need to wake it from sigwait, so I will send it one of its own taken signals with pthread_kill. That reaches the watcher alone and not a thread the host owns. Before sending, I set g_stopping so that WatchInterrupts returns instead of calling the callback. It also sets g_stopped on the way out, and the caller polls that flag with a 1 ms nanosleep. I prefer this handshake to pthread_cancel, which would make me reason about cancellation inside sigwait. It also means I don't have to check whether the thread can still be joined. If pthread_kill fails, the thread is probably gone already, so I skip the wait. After that I clear g_started and g_stopping and call RestoreTaken. I still need to check that RestoreTaken puts back the calling thread's mask as well as the dispositions, because the header promises both. Then I empty g_taken and g_taken_set so that InterruptWatcherTakes reports false. If no watcher was started, the call returns false. The wake signal itself, and any signal taken meanwhile, is consumed and dropped, and the header will say so.

A test should run in a child process. It checks that SIGALRM is taken, stops the watcher, and checks that SIGALRM is no longer taken and its disposition is SIG_DFL. It then installs its own handler, runs an interval timer, and expects several ticks to arrive without the process ending.